Two benchmark programs each measure the longest event-loop gap with their own hand-copied 1 ms timer probe. The copies are identical logic duplicated in two places and could drift apart, for example in how they reset between runs. I want one shared way of measuring that both benchmarks use. Their printed output and what it means should stay the same.

Today this bench builds a QElapsedTimer clock, a PreciseTimer QTimer at a 1 ms interval, and a lambda that records the largest interval in nanoseconds between two timeouts. The longest value is then printed divided by 1e6 as milliseconds. The other bench carries the same block. It also has to reset last to -1 before each run so the first tick after restart does not count the idle time between runs. That reset is easy to forget, and it is exactly the kind of detail two copies get wrong. So I am moving the probe into a small LoopGapProbe class in its own header with Start, Stop and LongestMs. Start should clear the previous-tick marker itself, which makes the per-run reset unnecessary. Start must not clear the running maximum, though, because the window bench reports the longest gap across all runs. Here that means the separate clock goes away and only the write timer stays. LongestMs returns what was longest / 1e6, so the printf format strings stay untouched.

The thing to check is that LongestMs matches the old arithmetic exactly. The maximum should hold across Start/Stop cycles, while a gap that spans a Stop and a later Start should never be counted. A quick test can start the probe, block the loop for a known time, stop it, and check that LongestMs is at least that long. It can then start again after an idle pause and confirm the pause does not show up.